The wing sources and tests have drifted out of the project's formatting style. Line wrapping, alignment of trailing comments and include order are inconsistent between files. Bring this test-builder file and its neighbours back to uniform formatting so that diffs stay focused on real changes. Behaviour must not change.

In the test helper header, rectangularWing passes three kink rows, an empty flap list and stationCount to buildWing. The call is split so that stationCount sits on a continuation line. With the project's wider line limit, the whole call probably fits on one line, and a formatter would join it. The neighbouring files have the same kind of drift: trailing comments in LiftingLineInput that are not aligned, test tables wrapped by hand, lambdas crammed onto one line, and includes out of alphabetical order.

I plan to run the formatter over the whole set instead of fixing lines one at a time, so the result is consistent and reproducible. Only whitespace and line breaks change here. The arguments, the default stationCount of 15 and the return value all stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms that the reformatting did not change behaviour.